The code page 932 converters (cp932_code, cp932_to_utf8, utf8_to_utf16 and related) sit in an internal detail namespace, yet the encoder, the Windows helpers and many tests call them directly. They should be reachable through the public text namespace so callers stop depending on internals.

Today the encoder test calls detail::cp932_code to decide whether a character is held. It also checks the round trip through detail::cp932_to_utf8 and detail::utf8_to_utf16. Cp932Encoder::put already lives in kurvane::text, but it reaches into kurvane::detail for the inverse table. The Win32 wrappers, the classifier table builder and the scoring tests do the same. These converters are really part of the text API, so I am moving them, along with constants such as utf8_per_cp932_byte, replacement_char and cp932_encode_count, into the text namespace. I am not adding forwarding aliases from detail, because that would keep two names for one thing.

Helpers that really are internal stay in detail, namely print_utf8 and utf8_store_overrun. So a call site can mix both namespaces, and I need to sort each name carefully. Every caller of the moved names has to be updated, and I still need to search the project for any I have missed. The tests keep their behaviour, so the existing checks are enough: the encoder's substituted count and the "?" fallback, the iconv agreement, and the round trips.